When a shape or table edit on a slide fails while the slide XML is being rewritten, the error gives no indication of which slide part was involved. Users editing multi-slide decks need failures to name the part, for example the slide path, so they can find what went wrong.

Right now edit_slide_shapes opens the slide with package::open_slide_edit and then calls the caller-supplied edit directly on slide.slide_xml, along with the next shape id derived from xml::max_cnvpr_id. Anything that edit throws, such as malformed XML or a missing anchor element, propagates with no context. slide.slide_part is already known at that point, but it only shows up in the success result. The table-add path has the same gap around add_table_to_slide_xml.

I want one helper, about_part, that takes the part name and a callable, runs the callable, returns its result, and probably rethrows any failure with the part prepended. Wrapping each call site in a lambda keeps the existing return types, PlacedShapes here and std::string for tables, and limits the context to the XML-editing step. Opening and writing the package keep their own errors. I still need to check whether about_part already exists and can be reached from both files, or whether it has to be added to a shared header. A test should make an edit fail on a known slide and assert that the message includes that slide part. A successful edit should still write the same XML and return the same shape id.